The ADIF reading code lives under a directory and namespace called "host", next to the stats-host program. That name describes one program that uses the reader, not what the code is. Anything else that wants to read ADIF logs ends up pulling in something called "host", and the test helpers are also named after that program. The log-reading library should have a name of its own that matches what it does. Its tests should use that name too, and the stats-host program and its tests should carry the program's own name. Behaviour must not change.

Today the ADIF reader test includes "host/adif/adif_reader.h" and sits in namespace host. Its helpers come from host_test: OwnedRecord, ReadAll and ReadLog, declared in "tests/support/adif_records.h". The same host namespace also holds the stats-host runner, RunStatsHost, and host_test also holds its test helpers in "tests/host/stats_host_runs.h". One name therefore covers two different things: a library that parses ADIF files, maps records to HostQso and counts passes, and a command-line program built on top of it. That is the whole need. Nothing in the reader is wrong. What is wrong is the name it is filed under.

I am splitting along that line. The library becomes logs, with the ADIF-specific parts under logs/adif. Pieces that are not about ADIF move into their own subfolders: qso_date goes to logs/time, ascii, shown_text and text_encoding go to logs/text, and byte_source goes to logs/bytes. The program becomes stats-host on disk and stats_host as a namespace, because a hyphen cannot appear in a C++ namespace. I could have renamed only the namespace and left the folders alone, but then the include paths would keep saying host, and the confusion would stay. Folding everything into the stats namespace the plug-in tests already use was another option. That would mix the library with plug-in code, so I prefer a separate logs name.

For this test file the edit is mechanical. I change the include to "logs/adif/adif_reader.h", the outer namespace to logs, and every host_test:: to logs_test::, including the using-declaration for OwnedRecord and the calls to ReadAll. The test bodies stay as they are. AdifSyntaxError, LogWarning and the expected message text, such as the 16 MiB header limit, are untouched. The helper header adif_records.h keeps its path, but its namespace has to become logs_test.

Several other places have to change in step: the reader source, log_pass, the qso_mapping header and its test, and the trusted-length test. The stats-host tests and their runs helper move to tests/stats-host under stats_host_test. The encoding test has to call logs::IsUtf8 explicitly, because it now lives in stats_host rather than in the namespace that defines IsUtf8. The build files and anything else that includes the old host paths probably need updating too, and I still need to check for those. No new test is needed. The existing suites passing unchanged after the rename is what shows behaviour is the same, so they must all still compile and pass.